When the GUI program gets SIGTERM, SIGINT or SIGHUP, it dies at once. Unsaved work is lost with no chance to save it, and temporaries from unfinished writes stay on disk. The program should end the way a fatal end does: the save offer first, then the end, with no temporaries left behind.

Right now the app's OnInit shows the frame and sets it as the top window, but it installs nothing for end signals. The default action kills the process, and Fatal's hook (the save offer) never runs. The display code now has EndOnSignals with a deferred mode. In that mode the first signal is only recorded, so nothing unsafe runs inside the handler, and EndIfSignalled turns it into a fatal end without a box. I call EndOnSignals(true) from OnInit, because the GUI display offers a save. During a command, GuiDisplay::SafeYield already checks for a recorded signal.

Between commands nothing yields, so I need a poller. A wxTimer member, signalCheck_, firing every 250 ms and calling EndIfSignalled, covers idle time without touching the event loop's internals. I stop the timer in OnExit so it cannot fire during teardown. A second signal bypasses the deferral in the handler: it removes the temporaries and re-raises. A test should check that one signal while idle leads to the save offer and exit status 1, with no temporaries left.